Picture::Blit and Picture::FillRect take int positions and sizes. Script-driven callers therefore have to squeeze their 64-bit values into int before drawing, and extreme script values get clamped or distorted before the clipping logic ever sees them. The MovingWindow effect's clampInt lambda is one such workaround. The drawing calls should accept the full 64-bit values and clip them correctly on their own, so that callers need no clamping step of their own.

Blit already widens its int arguments into int64_t locals before calling ClipAxis, and FillRect computes its edges in int64_t with max and min against the picture size. The arithmetic is already 64-bit. Only the parameter types force callers down to int. That is why MovingWindow clamps every coordinate to INT32_MIN / 2 … INT32_MAX / 2, and why a script with large source or screen offsets can land somewhere the unclamped value would not. I widen the Blit, FillRect and Draw parameters to int64_t in the header and in this file. MovingWindow can then pass its int64_t sx, sy, dx and dy directly. In FillRect, x + w becomes a plain int64_t sum, so the int64_t{x} casts go away.

I could instead keep int and centralise the clamping in a shared helper. But that still lets clamping change sums such as dx + w before clipping, and the header comment now says the sums of a script's extreme values should reach the clipping whole. Row still takes int; after clipping, r lies below height_, so the cast stays fine. Tests should blit and fill with offsets near the int32 limits and with huge negative origins plus large widths, and check that the result matches exact clipping with no wraparound. Other call sites that pin coordinates probably still need a look.